The resource generator does not yet produce the picture strip for the menu bar's item icons (bitmap 269). Without it, menu items have no pictures. The generator should write that strip alongside the TrueType sign and the program, note and disc icons.

Today the generator's main writes 180.png and the three transparent icons, icon128, icon130 and icon220, into the output directory. It chains every Save with && and returns 1 on any failure. Nothing writes bitmap 269, so the menu bar's item strip is missing from the generated resources. That probably matters more now that menu commands such as the CD ripper and sound recorder are wired to tool dialogs.

The strip's drawing already lives in menu_icons.h, so I include it and call MenuBarIconStrip() rather than redrawing the cells here. That keeps one definition of the strip. I append its Save to the existing && chain so a failed write still makes the exit code 1. I also add a line for 269 to the header comment beside 180. Because && short-circuits, 269.png is not attempted if an earlier save fails, which matches how the other files behave. A test should check that 269.png exists after a successful run. It should also check that the image matches what MenuBarIconStrip() returns.